A sizeable form resized by its outer pixels can keep resizing after the mouse button is up. A very short click on the edge can leave the window following the pointer until the next click. If the release is lost to a grab somewhere else, the resize also keeps going. A resize should last exactly as long as the left button is held, so a stray click never leaves the window stuck to the pointer.

On a press over the outer pixels, WindowEvent takes the edges from ResizeEdgesAt and first tries windowHandle()->startSystemResize(edges). It falls back to its own resize only when the system resize is refused, by recording m_resizeEdges, m_resizeStartGeometry and m_resizeStartCursor. When the window manager takes over, a click shorter than the manager's grab can leave the manager's resize following the pointer until the next click, and the program cannot end it. So I will always resize the window myself, setting the three members on every edge press and never handing the pointer to the manager. Keeping startSystemResize as the first choice would keep this bug.

Doing it myself brings its own gap. If the release goes to a grab elsewhere, m_resizeEdges stays set and every later move keeps calling ResizeBy. In the MouseMove case I will clear m_resizeEdges when the move no longer has Qt::LeftButton in buttons(), before the resize check, so the resize ends on that move. The test will check two things. First, a press and release at the right edge followed by a move leaves the geometry unchanged. Second, after a press, a move sent with no button and then a further move leave the geometry at 100,100 300×200. The test ends with a release for cleanup.